The logic that rewrites a facet's loops in place exists twice. One copy is a private helper inside LoopMerger. The other is written out inline in renumberFacet. Both keep selected entries, drop loops left with fewer than 3 entries, and keep the same-orientation loop count correct. The two copies can drift apart, so there should be one shared implementation that both places use.

LoopMerger has a private static template, filterLoops. It walks f.loops and calls a callback that compacts entries from [begin, end) into ovn[out...] and returns the new end. Any loop left with fewer than 3 entries is discarded. f.n_same is recounted from the surviving loops whose index was below the old n_same. Finally outputVertexNos and loops are resized. renumberFacet repeats the same bookkeeping by hand around its own step: it remaps through link, drops repeated neighbours, and trims cyclic duplicates.

I'll move filterLoops into a shared header so both callers include it and pass lambdas. This is better than making renumberFacet call into LoopMerger, because that class is a private implementation detail of its file. The callback's contract must stay the same. It receives ovn by reference, the write position out, and the range, and it may read ahead of out because out never passes begin. The remaining LoopMerger helpers that use filterLoops need checking, to confirm they still resolve it after the include. Tests should pin down three things: loops that collapse below 3 entries disappear, n_same drops only when a same-orientation loop disappears, and renumbered facets with cyclic duplicates come out with those duplicates trimmed.